In the enumeration and structure data type panels, right-clicking in the fields list on wxGTK does not reliably open the Add/Edit/Delete (and, for enums, Move) popup menu. This is especially so on the empty space below the rows. The code assumes that such clicks arrive as item right clicks, which the generic list control does not guarantee. A right click on a row, on the empty area or on a column header should each open exactly one menu, so that fields can be edited with the mouse.

At present the panel binds wxEVT_LIST_ITEM_RIGHT_CLICK and wxEVT_LIST_COL_RIGHT_CLICK to OnListFieldRightClick, which takes a wxListEvent. The comment there claims the generic wxGTK list reports the empty space as an item right click with index -1, and that claim is what goes wrong. The generic control does select the clicked row first and then sends wxEVT_CONTEXT_MENU for both a row and the empty space. A row also sends an item right click. The headers send only a column right click.

So I bind wxEVT_CONTEXT_MENU in place of the item right-click event and leave the item event unbound. Binding both would open two menus for one click on a row. Because the context menu event is not a wxListEvent, the handler takes a plain wxEvent. It ignores the event anyway and works from the current selection, which the row click has already set. The header declaration, its forward declaration and the struct panel need the same change. The read-only struct test should send a context menu event after selecting a row, plus a column right click, and confirm both return at once without a menu. An enum edit test through the dialog helps pin down selection-driven editing.